Several source files, including the strategy code, its tests, the prize calculation and the strategy picker, do not match the project's formatting style. Some statements run past the column limit, while others are broken across lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter so it leaves these files untouched, with no change in behaviour.

In this file the layout drifts from the formatter in both directions. The guard in StrategyError that rejects a k larger than the candidate count for the kind is written on one line that runs too long. The initialiser in CandidatesOf is split in a way the formatter would pack differently. The Hot/Cold case in DescribeRule puts its return on a separate line when it would fit after the case label. The logic is fine. What needs to happen is for the formatter's output to become the checked-in text. I would rather run the formatter than hand-wrap lines, because hand edits tend to leave a different layout that the next formatting run rewrites again. The same pass reaches the other files. In the refused-strategy test table, trailing comments get realigned. The IncrementalPicks instantiation gets reflowed. In the prize function, the Box and Set early returns get wrapped. In the picker, the Sum constructor line is wrapped and the Pick loop is joined onto one line.

The edge case that matters is that only whitespace and line breaks move. The Japanese error messages, the comparisons against kStrategyMaxNumbers and the candidate count, the fallthrough into Overdue, and the text DescribeRule builds must all stay character-for-character the same. No new tests are needed. The existing suites, including the RefusedStrategy and IncrementalPicks cases, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.